Editing a scheme's name in the condition list and leaving it unchanged can still bring up an error. A scheme whose name was stored before the 20-byte limit existed is refused as too long, even though nothing was renamed. Leaving a name as it was should be a no-op with no checks and no message. A genuinely new name that is too long should still be refused, and the old name kept.

Today `lstConditionEdited` runs its checks in this order: a blank name, the byte length through `WideToAnsi` against `kMaxSchemeNameBytes`, then a name clash with another list item. Only after all of those does it return early when `text == previous`. So an untouched legacy name longer than the limit trips "sProjNameError" on a mere edit-and-confirm, and the user cannot keep it. The fix is to test for an unchanged name first and return before any rule applies. The clash check loses nothing this way, because it already skips the item itself.

I also want the length rule in one place, since the new-scheme path probably needs the same check and message. So I'm moving it into a `TfrmBaseGene` method that shows the error box and returns false. Because that method shows its own box instead of going through the local `refuse` lambda, the edit handler restores the caption itself with `text = previous` before returning. Whether other callers, such as insert, should use the helper still needs a look. Tests should cover three cases. Confirming an over-long stored name unchanged shows no dialog and triggers no rename. A new name over the limit shows exactly one error box and keeps the previous caption. Blank and duplicate names are still refused.